When the RunRecordTest fault-injection test fails because the injected call did not fire exactly once, it always says the run "did not make the call". That is wrong when the call ran several times, and it hides the count. The failure message should give the real count, and the row comments should say what an empty reason means.

The test arms a fault on a call whose start matches `failing`, counts the hits in `faults`, and asserts `faults == 1`. The current message, "the run did not make the call", only fits a count of zero. If the recorder hits the call twice, the same text appears and points the reader the wrong way. I'll reword the message so it states that the run made the call `failing` some number of times and prints `faults`. That covers zero, one extra hit, and any larger count with one message, and the `ASSERT_EQ` condition itself stays as it is.

While I'm in this file, I'll note in the `RecordRow` comment that an empty `reason` means the system's error of the failed call is the whole reason. I'll also call `writeFile` without the `testing_support::` qualifier. That probably needs a using-declaration or an include in scope, so I have to check the helper still resolves. The test's checks stay the same.